The "Channel edit" button in the channel table is disabled, so one channel cannot be edited with the dialog's rules. Those rules snap Rx/Tx to the band's raster, keep channel 1 in its home band, correct the CTCSS tone and name, and make Talk around clear Reverse. The command line has no such editor either. The button should open the dialog on the selected row, and `set`/`show` should accept "Channel edit" with `--record N` (1–800). They should print the same corrections the dialog makes, write only that channel, and refuse bad records, ambiguous names and hidden fields without touching the file.

Today the channel table is reachable from the command line only as an editor of cells named by row and column, and in the window its "Channel edit" button is present but disabled. Per-field checks therefore never run on any path. Those checks run as the Rx and Tx edits lose focus, and they cover the frequency raster, band limits and channel 1's home band. The dialog also has defaults of its own: opening it on an empty row writes a default record at once. A cell write skips all of that.

I want the command line to drive the same dialog form rather than re-implement its checks. `--record` stands for the number typed into the dialog's number edit, and each `Field=value` is set and then left, so the FocusLost handlers apply their corrections. That fits the existing same-as-window comparison, where each editor's command-line output must match what the window's user gets. Channel edit has no menu command; it is opened only from the table. So the window half of that comparison has to press the table's button on a row, and the button has to become enabled. A second code path holding the rules would drift from the dialog, so I am not writing one.

The corrections are printed as `Field = value` lines, only for fields whose typed value is corrected as the field is left. Typing 145.5 reports "145.50000". A CTCSS tone of 300 falls back to 100.0, and the name "ab" becomes "AB". The edge cases I want pinned are these. A new channel (20) must get the default record before the typed fields land, and its Tx follows the Rx when none is typed. Band 8 uses a 5 kHz raster, so 860.0037 lands on 860.00000, while a Tx of 146.0037 in another band snaps on that band's own raster to 146.00000. Channel 1 typed as 600 MHz returns to the last accepted Rx, 145.50000. Setting both Reverse and Talk around on channel 1 leaves byte 0x0E at 0x16: bit 4 is set, bit 5 is cleared, and the low bits keep step index 6 for 12.5.

Refusals need care, because the file must stay byte-identical after each one. Records 0 and 801 fail with "not a record of "Channel edit" (1-800)". "Reverse" alone is ambiguous and must list both "Backup/Reverse" and "Functions/Reverse". The backup group is hidden for channel 20, so `show` marks it "(hidden)" and `set` refuses to write it rather than silently changing invisible bytes.

The test reads each channel at 4096 + 0x100 + 32·(n−1) as a 32-byte record. For every case it checks the exact stdout and the chosen bytes: frequency BCD at 0x00–0x03 and 0x04–0x07, tone words at 0x08–0x0B and 0x10–0x13, and the name at 0x18 padded with 0xFF. Afterwards it confirms that channels 2, 21, 29, 31 and 800 are untouched. `show --record 20` must list the channel number, the reverse states and the derived Tx.

Beyond this test, the window test needs its button assertion flipped to enabled and gains a test that the dialog opens on the table's row. The same-as-window table gains Channel edit rows: one for new channel 20, one for existing channel 2 in band 8. I still need to check how the record number is passed for those rows, and whether the table's band limits follow after an edit from the dialog.